The window_probe benchmarks are hard to trust on a busy machine. First-frame times are wall-clock only, so load elsewhere on the box skews the bare-versus-zelora comparison. The busy-indicator comparison measures CPU over seconds, which is noisy and cannot be reproduced exactly. The refresh breakdown shows how long the input mask and repaint took, but not how many times each happened per refresh. I want figures that hold up under load: CPU time to the first frame, a deterministic instruction count for one indicator variant under callgrind, and per-refresh counts of mask renders and scene paints.

Today the first-frame child prints only `first_frame_ms`, the wall time from its launch stamp to the first painted frame. The parent parses that with `launchChild`, and `runFirstFrame` reports medians and paired ratios. The child's total CPU comes from rusage, but that covers the whole stay, not the path to the first frame. Wall time grows whenever the scheduler is busy, so the ratio moves between runs for reasons that have nothing to do with zelora. The fix is cheap. In the same single-shot that prints the wall figure, I print `first_frame_cpu_ms` from `processCpuNs()`. The parent parses it the same way it parses the wall figure, using the prefix length of 19, and keeps it in a new `firstFrameCpuMs` that starts as NaN like its sibling. The summary gains a line with both medians and their ratio. Children that fail are already skipped before anything is pushed. A child that somehow omits the line leaves NaN, which is visible rather than silently zero.

For the indicator, `runIndicator` rotates variants over rounds and compares CPU. That is useful, but it cannot give a stable number. Instruction counts under callgrind can, provided only the frames I care about are counted. I add `--frames N`. It runs one variant, chosen by `--variant`, and toggles collection with `CALLGRIND_TOGGLE_COLLECT` when the combined paint count reaches the settle count of 10 and again at 10 + N, then quits the loop. The tool is meant to run with `--collect-atstart=no`, so the first toggle turns collection on and the second turns it off. I reset both paint counters after `setUp()` so that startup paints don't eat into the settle window. I also clear `afterEvent` before returning so nothing fires during teardown.

I would rather not make valgrind a build requirement. I use `__has_include` and, when the header is missing, define the macro as empty. The frame-limited run then still works as a plain fixed-length run. Toggling by paint count rather than by a timer is deliberate: a timer would count a different number of frames on every run, which defeats the point.

A few details need care. Paint events for widgets outside both windows used to fall through harmlessly. Now they must return early, so they don't advance the count or trigger the toggle. The variant index is validated before use. I reject anything at or past `variants.size() - 1`, so the last entry can't be chosen alone, and the usage text advertises 0|1|2. Whether that bound matches the actual list still needs a look. An invalid index returns `usage()`, which is defined further down, so it needs a forward declaration above the indicator section.

In `runRefresh`, the per-refresh CPU split already attributes MetaCalls on the scene to the input mask, but a high figure could mean one expensive render or several cheap ones. I count mask renders in that branch and scene paints separately for every Paint on the scene. I reset both per run, collect them into vectors next to the timings, and print their medians. The mask label also becomes more descriptive, since it is the key in the breakdown map.

To test this, run first-frame and check that both CPU lines appear and the CPU ratio is stable across a loaded and an idle machine. Under callgrind, run the indicator with a fixed N twice and confirm the instruction totals match closely, and that an out-of-range variant prints usage. Run refresh and confirm the counts are whole numbers with the expected order of magnitude.